Lookups in a calendar's own VTIMEZONE are slow when its rules change the offset often. Finding the offset at one instant, or converting one wall-clock time, works out every change the rules give in that whole year, and often the neighbouring year too. For a zone whose rules fire daily, that means tens of thousands of changes per lookup. I want a single lookup to cost in proportion to the few days around it, not a year, while returning exactly the same spans and offsets as now. Zones with sparse rules, such as yearly DST, must keep working as they do.

Today the rules expose one function that yields a year's changes, keyed by wall-clock year. `rule_year` caches that vector per (zone, year) in the shared ZoneYears LRU. `span_at` scans back from the instant's year, or the next year when it lies within `kYearEdge` of the year's end, until it finds a previous change, and forward likewise for the next one. `spans_between` adds every year from `year_of(from - kYearEdge)` to `year_of(to + kYearEdge)`. `get_info` asks for spans 30 hours either side of the local time read as UTC. Every path therefore materialises at least a full year of rule changes, and for a busy rule set that is the whole cost of a lookup.

I will make the rules answer for a span of days within one year. The cache key becomes (zone, year, week), with a sentinel `kWholeYear` for full years. Weeks count from 1 January in blocks of seven, and the last one is clipped to 31 December. A helper, `near_changes`, collects the vectors covering a day range. It prefers a whole year already in the cache and otherwise uses week chunks, and it reports the first and last days of the weeks that hold the asked days. I chose weeks rather than the exact days asked for so that neighbouring lookups share cache entries. A series of events walks forward in time and would otherwise work out nearly the same days again and again.

In `span_at` I first look at the weeks around the instant plus or minus `kYearEdge`. A previous change found there is certain when it lies at least a day after the start of the covered stretch. A next change is certain when it falls no later than the start of the last covered day. Offsets are less than a day, so any change between those points has its wall-clock day inside the stretch and would have been seen. Only the side that is not certain falls back to the existing year scan, guarded by the two flags. When two chunks report the same instant, the larger offset wins, matching the existing rule that the larger offset holds. `spans_between` switches to `near_changes` with a one-day margin, `kDayEdge`, instead of whole years.

`get_info`'s 30-hour window is also wider than needed. I will track the zone's lowest and highest offsets from `before`, the listed changes and new bounds on the rules (defaulting to ±30 hours). The candidate instants are then local minus highest through local minus lowest, and a skipped time still lands on a change inside that range. The "no rules" test must use `days`, since `year` goes away. The destructor's index scan changes to the three-part key.

Other files must change too. The rule stepper has to produce changes for a day range, and its per-year cap on changes must be shared out per day. Otherwise a day's changes would depend on which stretch was computed, and the chunked and whole-year results could disagree. Month-day expansion also needs to be limited to the asked days. `keep_changes_read` now runs on each chunk separately. I still need to check that dropping repeated offsets at a chunk's start cannot hide a real change that a whole-year pass would have kept.

Tests should compare chunked and whole-year answers for a daily-rule zone across year ends, including the short last week in December and ranges spanning two years. They should cover a previous or next change lying beyond the near weeks, which must fall back to the year scan correctly. They should also pin gap and overlap results from `get_info` when the offsets sit at the zone's extremes, and check that an over-busy zone is capped identically whichever stretch is worked out.